The orchestra/score editor and the CSD editor each carry their own copy of the table that maps the toolbar drop-down entries ("buttonHetro" through "buttonSndInfo") to analysis windows. Adding or renaming an analysis tool means editing both copies, and the two can drift apart. The mapping should live in one place, and both editors should keep opening the same windows from the same keys.

Right now FormORCSCO::Toolbar1_ButtonMenuClick builds a keyed table for RunKeyedCommand. A small lambda factory turns each AnalysisWindow value into a closure that calls ShowAnalysisWindow(which, this), and one extra entry, "buttonDirectHtml", calls ShowCSoundAVHtmlHelp. FormCSD has the same seven analysis entries. Only its direct-HTML action differs: it calls buttonDirectHtml_Click. The shared part is plain data, key to enum, so it belongs next to ShowAnalysisWindow in the analysis-windows module as a lookup that returns an optional AnalysisWindow.

I could move the whole RunKeyedCommand table into a shared helper, but the closures capture the form and the HTML action differs per editor. A pure key-to-enum lookup avoids that, and each form keeps only its own extra key. The header needs <optional> and a QString forward declaration. Unknown keys must still do nothing. Launcher is deliberately absent from the lookup. A test should check that each of the seven keys maps to its window, and that "buttonDirectHtml", an empty string and other keys return none.